When the test programs run at the same time, their Xvfb-based end-to-end tests can end up on the same display and interfere with each other. Each test process needs its own display. The tests also need to read what a command prints on that display. WaitForLine should give up promptly when the program it watches exits, instead of waiting out the full timeout.

Today TXvfb starts Xvfb on what it takes to be a free display number. When several test processes start together, two can pick the same number, so one test's input and screen end up in another's. The better fix is to let Xvfb pick the display itself and report it back through -displayfd, so the choice is atomic and no shared display can happen. I'll update the header comment to say so; the code that starts Xvfb and reads back the display number still needs to be written.

The helpers need a little more. Run only returns an exit code, so I'm adding an Output method that runs a shell command with DISPLAY set and returns what it printed. TChild owns a process, so copying it would probably double-kill or double-wait. I'll delete its copy constructor and copy assignment. I'll also expose Pid(), probably so a test can signal the owner that doesn't answer. WaitForLine should return empty as soon as the program ends, not only on timeout. A test should pin down that two concurrent TXvfb instances get different Name() values.